The DNA extractor does all of its heavy work inside Feed. Every time enough samples for a hop arrive, the caller's thread slides the frame and, for two frames in every eight, runs a windowed FFT, the mel filter bank and the DCT. At high sample rates these transforms are long, so feeding audio stalls the decoding thread. The transforms should run alongside the feeding where the machine has more than one processor, and the words must stay exactly the same however the audio is cut. An extractor destroyed or re-prepared mid-run must shut down cleanly.

Right now Feed writes 16-bit samples into the ring `ring_`, and `consume()` runs while a full hop per channel is unread. Each pass shifts `frame_` by one hop, using `memmove` only when the slide area fills, and averages stereo pairs. After `kWarmUpHops` hops it looks at `frameCounter_ % 8`. Phases 0 and 1 call `computeFrame()`, phase 1 also calls `computeWord()` against `prev_`, and the result goes into `items_`. Finish then copies `items_[8k + 1]` into the table. All of that runs on whichever thread calls Feed.

The cause is structural. The ring discards samples once they have been used, so a frame can only be transformed at the moment its last hop arrives, on the feeding thread. But the run is bounded: it ends after `kWarmUpHops + kLastFrame + 1` hops. Keeping every downmixed mono sample of the run in one buffer is therefore cheap, and it lets me reach any frame directly. The frame with counter c starts at `c * hop`. Only frames 8k and 8k+1 matter, so I can number jobs 0, 1, 2, … and map job j to counter `8*(j/2) + j%2`. Each job then only needs its cepstrum, stored per job. The word comparison needs a pair of cepstra, so I move it into Finish. That keeps the order-dependent state `prev_` and `word_` out of the concurrent part.

I considered keeping the ring and adding a worker, but then the worker's reads would have to be fenced against Feed overwriting the ring, which is more locking for no gain given the fixed length. Instead Feed alone writes from `stored_` onward, and the transforms only read below a published mark that moves under the mutex. A condition variable wakes the worker, which takes the next job once enough samples for it are published. Since the main thread and the worker may transform at the same time, each needs its own FFT and spectrum. The mel channel sums become a local array. The additions stay in the same order, so results are bit-identical.

Edge cases. Feed must clamp to the samples still needed, and a stereo pair can now be split across calls, so I carry its first half over. Finish helps with any ready jobs on its own thread, then waits until every handed-out job is done before stopping the worker. Words whose frame pair was never reached must still give 0. Jobs are handed out in order, so checking `2k + 1` against the completed count is enough. The worker starts only if it is asked for and there is more than one processor. If creating the thread throws `std::system_error`, Finish does all the frames. The destructor and a re-Prepare must both stop and join the worker before any state is reset. The mono buffer is reused when its length does not change.

Other code needs the constructor to take the worker choice, a destructor, a thread, a mutex and a condition variable, and the frame counter as a computed accessor. `done()` probably has to be defined from samples received against samples needed; I still need to check that in the header. Callers that read the frame counter need a look too.

Tests should pin down three things. First, that the words do not depend on chunking, both with the worker and with everything done in Finish, including chunks far larger than the prepared size. Second, that destroying an extractor mid-run and re-preparing one mid-run both end cleanly. Third, that a run fed in three-sample pieces, which splits stereo pairs, matches a clean run. The FFT test should also cover lengths up to 32,768 points, checking a sparse set of bins against the direct sum above 4,096 to keep it fast.